Programs that stamp or update files can be killed outright when a write crosses the process's file-size limit. By default, SIGXFSZ ends the process before the update can take back its partial writes or report the failure. Today the test for failed writes sets that signal to ignored in its child by hand, so it never checks what a real program does at startup. The programs should make such writes fail as they start, so the update can roll back and exit on its own, and the test should prove this.

Right now the test AnUpdateWhoseWritesFailIsTakenBack forks a child for each limit. For the file-size case, the child calls std::signal(SIGXFSZ, SIG_IGN) itself and then sets RLIMIT_FSIZE. That hides the real behaviour. A program starts with the default disposition, and the default is to terminate the process. The update never gets the failed write back as an error, and nothing takes it back. The test passes only because it hand-sets something the stamping programs may never do.

I want one platform entry point, FailWritesPastTheFileSizeLimit in platform/FileSizeLimit.h, that the stamping programs call as they start. It makes writes past the limit return an error instead of raising a deadly signal. I would rather have a shared call than put a bare signal call into each program's main. The name says why it is there, it keeps the signal detail in one place, and the programs and the test use the same code. The programs' startup still needs to call it, which is a separate edit in each entry point I'll have to check.

In the test, the child should first reset SIGXFSZ to SIG_DFL, "as a program starts", so that a stale disposition from the test process can't hide a bug. Then it calls the new function, then sets the limit. If the call does nothing, the child dies by the signal and WIFEXITED fails. I'll make that assertion print WTERMSIG so the cause is clear. The existing checks stay the same: exit status 0, the file unchanged, and only one entry left in the folder. The header comment should say that the child lets writes past the limit fail the way the programs do, and must end by itself.